Two sun-shadow rendering routines, the debug view and the real shadow pass, each emit a unit square for a caster cell with the same four hand-written vertex calls. If one copy changes and the other does not, the debug view no longer matches the real shadows. The square should be written once and shared, and the rendered output must stay exactly as it is now.

RenderSunShadowsDebug and RenderSunShadows both loop over the world's cells and skip the ones that do not qualify. The debug pass skips cells where CastsSunShadow is false. The real pass skips cells that are neither indoor nor sight-blocking, and it sets a black colour whose alpha depends on indoor. Then each function converts x and y to float and emits the four corners (fx,fy), (fx+1,fy), (fx+1,fy+1), (fx,fy+1) inside a quad list that it opens itself and closes with glEnd. I will move those four corners into a small free function in the file's anonymous helper area, next to DarkShadowCorners and ShadowVertex, and call it from both loops. It takes only the integer cell coordinates.

The helper must not call glBegin, glEnd or set a colour. The real pass sets its colour per cell before emitting the square, and one glBegin wraps the whole loop, so the helper just adds vertices to a list the caller has already opened. Its comment should say so. The vertex order stays counter-clockwise as it is today, so winding and fill do not change. Behaviour should be pixel-identical. Existing GL tests compare shaded and plain frames under the sun-shadow pass. Those tests, plus a check that the ground below a wall still darkens at noon while open ground above is untouched, are the ones that should keep passing.